Opening a file from the file manager while the application is already running starts a second copy with its own window. The file should instead open in the window the user already has, and that window should come to the front.

Today DesktopApplication only opens files named on its own command line or delivered by a QFileOpenEvent, through openFiles, which hands them to the controller as the open panel would. It has no way to receive files from a later process. The new single-instance channel emits filesHandedOver with the files it receives. DesktopApplication needs a slot that restores the main window if it is minimized, then shows, raises and activates it before calling openFiles. An empty list then just brings the window forward. If a task is running, the import is refused as usual.

I connect the signal with Qt::QueuedConnection rather than directly. That way the import, and any dialog it opens, runs from the event loop and not inside the socket's notification handler. The startup code in main also has to be wired up: first try a hand-over, otherwise listen, then call acceptHandOvers. A test should show that handed-over files open in the running window, and that garbage, partial or empty peers change nothing.